When the queried cycle falls before every recorded edge and the first edge is a rise, measureAround reports a pulse that starts after that cycle instead of reporting no measurement. It should return a measurement only when a rising edge exists at or before the cycle, so callers never get a pulse that begins later.

Today measureAround finds `after`, the first edge strictly later than `cycle`, and walks `rise` back from it until it hits a high level. The final check only rejects `edges.end()` or a low level. If `after` is already `edges.begin()`, the walk never runs and `rise` stays on the first edge. When that edge is high, it passes the check and becomes the rise, even though it comes after `cycle`. The same happens when the cycle precedes all edges. This matters more now that output-compare pins move on the match cycle, or at `paSyncAt_` if that is later: edges can land right next to the cycles being queried, so the early case is probably hit more often.

I'll search with a separate iterator and leave `rise` at `edges.end()` until an edge strictly before `after` proves to be high. A single end check then covers three cases: no edges, no rising edge before the cycle, and the cycle before the first edge. The fall search after the rise stays the same. A test should query a cycle earlier than a leading rising edge and expect nullopt. It should also keep the ordinary case where a real rise precedes the cycle.